The register library's plain functions and the camera's filter pair are process-wide singletons. A test binds the one library to its ports with xulib_BindPorts, and the binding outlives the test. Every camera object defaults to the process's one filter pair, which is never freed. Tests therefore share hidden state and cannot each own an isolated library or pair. The wanted outcome is that whoever runs the program, or each test, owns its own library, filter pair and kept libraries, and that nothing lingers between runs.

Today the face in XuLib.h binds the process's single library to a set of ports through xulib_BindPorts and never lets go of it. CDxWnd defaults its filter pair to ProcessFilterPair(), a leaked static. In this family test, RigWorld calls xulib_BindPorts(ports) in its constructor and ctrl::xulib_Close() in its destructor, so the global library stays pointed at ports belonging to a world that has been torn down. The XuLed test already works around this by leaking a static world. The cause is that the face owns the library rather than borrowing one.

I am turning ownership around. Whoever runs the program constructs an xulib::XuLibrary and attaches it to the plain functions with a scoped XuLibAttachment. The attachment restores the previously attached library when it goes out of scope, so nesting works and the face never points at a dead library. I prefer this to a rebind-and-unbind pair of calls because scoping makes the lifetime match automatically. For the camera, I make FilterPair and a KeptLibraries owner explicit constructor arguments instead of defaults, since the destructor hands SMIUtility to kept libraries via m_smi.Abandon.

In RigWorld that means RecordingCamera takes and forwards a KeptLibraries, the world holds `kept` beside `pair`, and `library` and `attachment` become members. Members are destroyed in reverse order of declaration. The attachment therefore detaches before the library dies, and both go before `ports`. I need to check that the xulib_Close call in the destructor body still closes the attached library before the members are destroyed, which it should since the destructor body runs first. Other tests, the playback test, the hammer tool and the XuLed test need the same treatment. The tool now waits for late workers on its own library instead of calling xulib_FinishLateWorkers. The tests should confirm that xulib_Open finds cameras only while an attachment lives, and that each parameterised family case starts with a fresh library.